The collection browser does not cope with very large collections. Opening it makes a thumbnail for every set, even though only a few rows fit on screen. Scrolling with the mouse wheel over the grid should bring the last row fully into view and stop there. Typing in the filter field should shrink the scrollable range to the matching sets and move the view back inside it, so that a press on a row still picks the set drawn there. Collections with tens of thousands of sets need to open quickly and react to each keystroke without delay.

The browser's benchmark today covers 1000 sets and is labelled "collection scan with thumbnails", because opening the browser makes a 50-pixel thumbnail from every set's icon. That cost grows with the size of the collection, not with what is on screen, and it should not. I am making the grid virtual. Its virtual height becomes the number of drawn rows times kGridRowHeight, and icons are decoded only for the band of rows in view, the VisibleRows range, which also counts rows that are only partly shown. The drawn rows follow the filter through DrawnRows. I am keeping a drawnStale flag so that entries edited in place get picked up once the model is told, instead of recomputing the list on every paint.

With a virtual height, two edge cases matter. Wheel scrolling has to stop when the last row's bottom reaches the client area's bottom, neither short of it nor past it. And when the filter shrinks the virtual size, the scroll position must be clamped into the new range. Otherwise the view shows nothing, or a press maps to a row that is not drawn there. Hit testing therefore has to use the unscrolled position.

The GUI test builds 60 sets. The grid ends up with 63 rows, probably three from the fixture that "Set 1" does not match. The test should pin down several things. The virtual height is 63 rows, and fewer than ten thumbnails are made at first. After 200 wheel steps the bottom edge reaches the end, and the top stays inside the range. A press near the last row chooses set59, and RowsInView ends at 63. After filtering to "Set 1", the height is ten rows and the top has been pulled back within range. A press on the tenth row chooses set19. I also need a benchmark at 100000 sets that times both the open and a keystroke in the filter.